The bundle-rename step looks up the running program's bundle by itself, so it cannot be exercised with a made-up bundle and quietly does nothing useful when the move or the relaunch fails. Callers should supply the bundle, and failures should leave a trace in the update log.

Today BundleRename::run() takes no arguments and calls platform::mainBundle() internally. It returns early when the program is not in a bundle, when no destination is found, or when moveWithoutReplacing fails. Otherwise it starts the relaunch and calls _exit(0) whether or not that start worked, and none of these paths logs anything. The same hidden lookup of the global bundle is being removed from Updater, where the parameterless runsUpdates(), checksOnLaunch() and version() go away. So run should take a const platform::MainBundle& as well, and the header needs platform/MainBundle.h for that.

The caller in main passes harrowfen::platform::mainBundle() explicitly. In run I split the combined failure check. A missing target still returns silently, because there is nothing to rename. A failed move logs the target and strerror(errno) under logUpdate and returns. A failed relaunch also logs, but the process still exits with status 0, as the header comment promises. A test can pass a bundle described outside a bundle and check that run returns without moving anything.